The print tests each build their PDF printer by hand, and the two tests do it differently. The uniform-scaling test asks for A4, but the stop-between-pages test never sets a page size, so it runs on whatever default page size the environment supplies. Both tests should print onto the same A4 PDF setup, configured in one place, so that their page geometry does not vary between machines and future print tests start from the same setup.

Right now printPagesAreLandscapeAndScaledUniformly sets the output format to PDF, the output file name, an A4 QPageSize, zero margins and a resolution of dpi on a HighResolution QPrinter. printStopsWhenAskedBetweenPages sets the format, the file name and a resolution of 150, but no page size. The stop test probably only counts pages and stop requests, so the default has not broken it. Still, page count depends on page geometry, and fillTest with 5000 ticks could paginate differently on a Letter-default system than on an A4 one. That makes the test's expectations about when stopping happens depend on the machine.

I'll add a small file-local helper that takes the printer, the PDF path and the dpi, and applies PDF format, file name, A4 page size and resolution. Both tests will call it. The helper stays a plain setter on a caller-owned QPrinter, not a factory, because QPrinter isn't copyable. The zero-margin setting stays in the scaling test only, since that test's geometry checks need it and the stop test has no reason to change its margins. After this, the stop test will run on A4, so I need to recheck its expected page counts and stop points against A4 pagination. The scaling test's behaviour should not change, because it applies the same settings as before. The only difference is that the resolution is now set before the margins.